An 8-bit picture, such as a panning cockpit panel, is written into the frame buffer over the 3D drawing. Today the writer must wait for the board to finish drawing every row the picture covers before it can write. Callers should be able to hand such a picture off to be drawn in order with the 3D work, so the game thread is not held up. The old write-it-yourself way should remain for cases the board cannot queue.

Today the frame-buffer writers call lfb_sync_rows for the rows they touch, which goes to board_finish_rows. They then write the pixels themselves while holding the write lock. For a large panel this stalls the caller until the workers catch up. The board already queues commands that are drawn row by row. A picture is just another such command: it carries its position, a 256-entry word table and its own copy of the pixels, so the caller's buffer and table may change at once. I keep the writing out of the frame-buffer header and forward to the board with lfb_pixels and lfb_stride, so the board can check that the destination really is its back buffer.

The board gives up and returns false, queuing nothing, in these cases:
- it draws on the caller's thread,
- no write lock is held,
- the destination or stride does not match the back buffer,
- the picture falls outside the buffer or has an empty size,
- the source stride is smaller than the width,
- the command is larger than the queue's largest.

The header has to say plainly that on false the caller syncs the rows and writes the picture itself. Transparency skips 0 bytes in both paths. A randomized scene test should write pictures with transparency, extra source stride and random placement. It should clobber the caller's copies right after the call, then check that the result matches a run with no workers. It should also check that queuing fails only when there are no worker threads.